The LAN benchmark always runs both the round-trip measurement and the flood throughput measurement, which is slow when only one of them is being investigated. There should be a way to pick just one of them from the command line, with both still running by default. Also, when the flood check reports that the board is not being repainted, there is no hint as to why. It should say whether the first photograph was an empty board and how many cells differ between the two photographs, so a failure can be diagnosed without rerunning.

Today main reads an optional rounds count from argv[1], defaulting to 5, then calls bench.RoundTrips(rounds * 2, 200) and bench.Throughput(rounds, 3.0) unconditionally. I want to read an optional second argument naming the part: "all", "rtt" or "flood", with "all" when it is absent. Each call is guarded by a string comparison. I am choosing a positional word rather than new flags because the program already dispatches on positional words such as flood-only, echo and recvloop. An unrecognised word runs nothing, which is acceptable for a bench tool. The usage comment at the top needs updating to match.

In Throughput, result.repainting is true only when the two screenshots decoded by BoardOnScreen differ and the first is not all zeros. When it is false, the only output is that verdict. I will print which case it was, either an empty first board or two boards shown, together with the count of cells that differ. std::inner_product with std::plus and std::not_equal_to gives that count, which needs <numeric>. A blank first board and zero differing cells point to different causes, so the extra line should be enough to tell them apart.

This assumes a and b have the same length, because inner_product walks b in step with a. They come from the same BoardOnScreen decoding, so that probably holds, but it is worth checking.

To test it, run with "rtt" and then "flood" and confirm that only the matching section runs. Confirm that no second argument still runs both. Then force a non-repainting case and check that the new message appears.